The view window shows only the one picture that was double-clicked. To look at the next one, the user must close it, go back to the list and double-click again. It also cannot number pictures. Loading is done in the foreground, and a file that cannot be read brings up a box.

The wanted window lets the user step through the list's pictures:
- Left, Right, Home, End, PageUp and PageDown move through them.
- A digit key (on the main keys or the keypad) numbers the shown picture and moves on to the next one.
- Escape, Return and Enter close the window, as OK does.

The caption names the file, its position and its number. The list selection follows each step. A picture that cannot be shown gives its reason in place of the picture, with no box. Browsing must stay quick, so the next picture should be ready before the user steps to it.

Today the view window (TForm2) decodes the file on the user-interface thread when it opens. It reads the bytes with QFile, looks up the EXIF orientation code, decodes reduced with DecodeJpegReduced, then turns the image with ApplyExifOrientation. Failures are thrown as runtime_error, which ends up in a message box. The strip has its own near-copy of the same reading code. That copy has a file-size cap and a thread-priority trick for its worker threads. Stepping from picture to picture on top of this would freeze the window on every key and would raise a box for each broken file. That is the core problem.

I will move the reading into one shared picture-file module that both windows use, and load in the background. The load order is: the picture asked for first, then the next, then the one before. Each gets a priority constant, so stepping forward mostly lands on a picture that is already decoded. I am choosing this over simply calling the old synchronous loader on each key. Per-key synchronous decoding is exactly what makes large camera JPEGs feel sluggish. The strip's workers already show that background decoding fits this code base. While a load is pending the window reports Loading(), and Decoded(i) tells whether row i is cached.

The window also needs to know the list. It shows the list index it is on through ShownIndex(), and it moves the list's selection and current item as it steps. The caption is "View - name - k of n - number m". Numbers live on the list items (a NumberRole drawn as a badge in the cell) and are steps of the list's history. Because of that, an undo or a column sort has to update the caption: after a descending sort the same file reads "1 of 3".

Several edge cases need care:
- On the last picture, a digit sets the number but stays put, and Right also stays.
- Home and PageUp at the first picture stay there.
- Digit 7 and a digit with Ctrl do nothing.
- A broken file reached by stepping shows the decoder's reason (for example "Not a JPEG file") in Image1's text, with a null Picture() and no box. Stepping back clears the text.

The orientation handling leaves this window's code for a shared orientation module, so the test here that drove ApplyExifOrientation through codes 0 to 9 goes away. The strip test will instead compare against a full decode turned by TurnUpright, with canon_hdr_NO.jpg marked as code 6. The strip's delegate also has to draw the number badge.

In this test file, DoubleClickWithSelection must now wait until the view stops loading, since the picture arrives later. The step test should pin down several things:
- the picture from a double-click is shown once loading ends, with a size of 640 by 480 for DSCN0010;
- the next picture is decoded ahead, so a keypad 3 shows it without a load;
- the numbers on all three items after each digit;
- the caption, selection and current item after every navigation key, including the stays at each end;
- the caption after undo and sort;
- that Escape, Return and Enter each hide the window with no box left over.

A second test should step onto a non-JPEG file. It checks the reason text and title there, numbers that file with 4, and on stepping back gets the 100 by 68 picture with empty text.